The default video shader's destructor frees its GL programs, vertex buffer and vertex array whenever any EAGL context is current. If the shader is destroyed while a context from a different share group is current, it deletes names that belong to that group, not its own. That can silently destroy another renderer's programs or buffers. The destructor should free these objects only when the current context shares the group in which they were created. In any other case it should leave them alone.

Today `~TRVDefaultShader` checks only `EAGLContext::currentContext()` for null before it calls `glDeleteProgram`, `glDeleteBuffers` and `glDeleteVertexArrays`. GL names are only meaningful inside one share group. If the shader is torn down on a thread where some unrelated context is current, the same numbers may refer to objects owned by another renderer, and deleting them breaks that renderer. The cause is that the shader never records where its objects live.

I want the shader to remember the share group at the moment it creates GL objects. There are two creation points: `setupProgram`, once `TRVCreateProgramFromFragmentSource` succeeds, and `prepareVertexBufferWithVideoFrame`, when it lazily builds the vertex buffer. A small helper, `noteShareGroup`, called at both points, stores `current->sharegroup()` in a `std::weak_ptr<EAGLSharegroup>`. I use a weak pointer so the shader does not keep the group alive. If the group has already gone away, its objects are gone with it and there is nothing to delete. The destructor then locks the weak pointer and returns early if there is no current context, the group is gone, or the current context's sharegroup differs. The header needs `<memory>`, the EAGLContext include, the new member and the helper declaration. I am assuming `sharegroup()` returns a shared pointer that compares by identity; I still need to check that. A shader that never created anything keeps an empty group and skips deletion, which is harmless because all its names are zero.

Tests should cover four cases. Destroying the shader under the creating context, or a context in the same share group, deletes the objects. Destroying it under a context from another group leaves that group's objects intact. Destroying it after the group has been released does nothing.